The logger's xAP heartbeat currently goes out only on every tenth timer expiry, so at most every ten minutes. A hub that restarts, or starts after the logger, can wait that long to learn the logger's port. Heartbeats should go out every period, and the announced interval should match.

Today sendHeartbeat(seconds) sets m_heartbeatTimer to the clamped period, 5 to 60 seconds, with 0 stopping it. onHeartbeatTick counts expiries in m_heartbeatTicks and sends only on every tenth. To stay consistent, heartbeatText announces seconds * 10, and sayGoodbye announces the rounded timer interval times ten. A hub that lost its state, or came up after the logger, learns the port only from the next heartbeat, which can be up to 600 seconds away. I could shorten the timer and keep the counter, but the simpler fix is to send on every tick and drop m_heartbeatTicks entirely. Then the announced interval is just the timer period in seconds.

Three places change together: the tick handler, the announced value in heartbeatText, and the stopped heartbeat in sayGoodbye. I also rewrite the header comment so it says the interval announced is the one kept. In the tests, the expected intervals drop by ten: 60 instead of 600, 5 instead of 50, and 20 for the default timer. The 0 and negative cases still stop the timer and announce 0. The tests should still check that the timer period equals the announced interval.